After a reset link is sent, ForgotPasswordScreen refocuses the "Retour à la connexion" button by hand. It keeps an extra member and a QApplication dependency just for that. The screen should drop this bookkeeping, and keyboard users should still land on the way back to login.

Today showSent first checks whether QApplication::focusWidget() sits inside _form. It then hides every direct child of the form except _sent. If focus was in the form, it calls setFocus on _back, a QWidget pointer kept only for this purpose. I think this duplicates what Qt probably already does: when the focused widget is hidden, focus moves to the next widget in the focus chain. Here that is most likely the back button placed after the form. So I drop the focusInForm check, the _back member and its declaration in the header, and the QApplication include. The visibility loop stays as it is. The back button keeps its local variable for the clicked connection. I also need to check the tab order so the button really does come next after the form's submit button.

The keyboard test is the guard. After Enter submits and isSent() becomes true, focusName() must still be "Retour à la connexion", and Space must lead to "/login". Its comment should now describe why: the focused button went away with the form.